A background list read keeps going after a local write has made its result stale. It only stops when the thread itself is told to stop. It should also abandon the read as soon as the connection's local writes change, so an outdated list is never read to the end and shown.

Today `leeLista` takes an optional pointer to a `std::atomic_bool`. Every `filasEntreRevisiones` rows it does a relaxed load of that flag and returns `std::nullopt` if the flag is set. The background reader `lee` passes its `detenida` flag, and afterwards it checks the flag again. Nothing compares `Ado::Connection::localWrites()` with `pedido.escrituras`. A read that started before a local write finishes normally and returns rows that no longer match the database. Adding a second pointer argument for the write counter would tie `leeLista` to the background reader's details. So I'll have it take a `std::function<bool()>` stop predicate that defaults to empty, and `lee` builds a lambda that covers both conditions.

The empty function plays the role the null pointer played, so callers that pass nothing keep working. The header has to swap `<atomic>` for `<functional>` and reword the comment. In `lee`, the check after reading should call the same predicate. A test should show that a change in local writes during the read, or after it, yields no rows.